The test file for the simulated host's plug-in loading is an empty stub, so nothing checks that a real plug-in library loaded from disk works end to end. We need tests that load the small test plug-in and confirm it binds to the host, runs its callbacks, keeps its identity, and can be unloaded and restarted cleanly. Bad or duplicate files should be refused with clear errors. The tarvosk-sim program also needs coverage: it should run a scenario with a plug-in, write its outputs, and exit non-zero on a failed assert or a bad flag.

Right now this file only includes gtest and defines no tests. The in-process tests cover callbacks that a fixture registers for a "Tester" identity. The path that loads a real shared library through dlopen has no coverage, and neither does the command-line program. I'm filling this file with tests for both, using the shared `HostTest` fixture and `TimelineHas` from the support header. `HostTest` gives each test a fresh sandbox from `SandboxFor` and an attached in-process plug-in in `plugin_`.

For the loading tests I add a small `Launch` helper on a `Loading` fixture. It calls `LoadPlugin`, then `StartPlugin`, then `EnablePlugin` on `SIMHOST_TEST_PLUGIN` and checks each step. The first test checks identity and binding. The new id must differ from `plugin_`. The name must be "SimTest", and `XPLMGetPluginInfo` must report the signature "tarvosk.simtest". The library must also be copied into the sandbox's Resources/plugins. After three simulated seconds, the plug-in's `simtest/counter` dataref should read 3 and `since_last_call` should be near 1.0, which shows the flight loop runs once per second. The Ping menu item should send exactly one broadcast, 0x12345678, from the plug-in's id. That broadcast should reach the sender too, and a plane-loaded message from the host should arrive as well. `BadHandleAccesses` should stay zero.

Unloading has to really unmap the library. The timeline must log the unload and must not log a warning that the plug-in stayed loaded. The plug-in must no longer be enabled, and its menu must be gone. Running a few frames afterwards is the real check: a callback still registered into unmapped code would crash at that point. A restart should start from a clean slate and still keep the sandbox. I create the installed data folder first, and the plug-in writes a runs file there. The second launch gets a new id, reads `runs` back as 2, and reports `counter` as 0. If the counter carried over, the statics survived, meaning the library was not really unloaded.

The refusal cases cover a missing path, which gives the exact message "no plug-in file …", and a junk file, whose error should contain "dlopen failed". They also cover loading the same library twice and enabling a plug-in that was loaded but never started. I match the dlopen error only by substring, because the loader's own text depends on the platform.

For the program I run `SIMHOST_SIM_PROGRAM` through popen with stderr merged into the output, and decode the status with WIFEXITED. These tests use plain `TEST` with `SandboxFor`, since they don't need the in-process host. The self-test scenario run with `--quiet --plugin --out` must exit 0 and leave timeline.txt, host.log and the plug-in's runs.txt under the sandbox. A scenario whose assert fails must exit 1 and print "file:2: assert failed: time == 2 (is 1)". An unknown flag must exit 2. I'm pinning those exact codes so scripts can tell a failed scenario apart from a usage error.

Outside this file, the build probably needs to define `SIMHOST_TEST_PLUGIN`, `SIMHOST_SIM_PROGRAM` and `SIMHOST_SCENARIOS` for this target. It also has to make sure the test plug-in and the program are built before the tests run. The simhost-selftest scenario must exist, and it presumably has to exercise the plug-in's runs file. All of this still needs a look when I wire it up.